A length-only array in a kernel request, meaning a bare count with no data behind it, is charged against the per-request read budget. After that, though, the value keeps a zero-filled host buffer of that size for as long as a job holds it. Many such jobs can keep large amounts of memory resident that was never written. I want those long-lived buffers to cost no resident memory until they are written, and I want the total they hold across live jobs to stay within max.request.size.

Today allocateHostMemory gets its buffer from newHeapBuffer and then memsets it to zero when there is no source, so every page of it becomes resident. The per-request ReadBudget::charge limits one request. It does not limit the sum of buffers that outlive requests inside jobs. Nothing ties a value's buffer to any budget once deserializeBinary returns.

For the memory cost, I will give zero-filled heap buffers at or above a threshold an anonymous mmap. Its pages come back zeroed and are only backed when touched. Smaller buffers use calloc. Relying on calloc alone would look simpler, but it does not promise untouched pages once its mapping threshold has grown. That means Value must remember the mapping length in _hostMapped so that the release path uses munmap instead of std::free. This includes the cleanup path where freeing the old buffer fails and the new one must be released. Pinned buffers still need an explicit memset, because they are resident anyway. A size of zero must still yield a non-null calloc block. For the total bound, the header gets a ReadBudget::Hold member and a protected holdHostMemory. The array reader takes a Hold for the charged bytes and moves it into the value. freeHostMemory must drop the hold with the buffer, and keep both if a pinned release fails. I still need to check that the destructor path drops it too.

Tests should check three things: that reading many tiny items charges at least what the entity holds on the heap, that holds add up across live values and refuse past max.request.size, and that freeing a value returns its share.